Walking a shared index in order is slow. Each step along the order takes the index's lock and reads the header to see whether the cached pages are stale, even while the walk just moves to the neighbouring entry of a leaf it already holds. We want steps within one leaf answered from the cache for a short while after a real check. The walk's guarantees must hold regardless. It sees every change written before it began and before it entered each leaf. It never yields an entry twice. It never skips one that stayed in the index, whether another process or this one did the writing.

Today a shared index treats every read the same way. ReadGuard takes the shared lock on the lock byte, compares the header's version and drops the cache if it moved. Positioning and skipping both go through that path. So a plain walk over hundreds of entries probably costs one lock round trip and one header read per record, although almost every step only moves one slot inside a leaf that was current a moment ago. The header comment promises that staleness check on every read, so I have to restate the contract along with the code.

My plan is to remember when the cache was last proven current. When ReadGuard succeeds under the lock, I record that the cache is validated and the time of the check. A step whose neighbour lies in the same cached leaf, next to the entry the cursor stands on, is answered from cache while the check is younger than a short life, 100 ms. Anything else goes through the lock as before: leaving the leaf, first, last, seek. The check is per index object, but writes can come from another view of the same file or another store in this process. Time alone cannot cover those. So I add a process-wide atomic count of written index changes, bumped in writeBack. I sample it before taking the lock, and any difference makes the cache stale at once. The other route would be to tie staleness to the file, for example by watching mtime, but that still costs a system call per step, which is what I want to avoid. dropChanges must also clear the validated flag. Inside an update, or with exclusive use, the cache is always current.

Stepping from the cursor's own page and index keeps the walk relative to the entry it stands on. I must confirm that the key size matches and that the cursor page is really in the cache, and return false, with nothing moved, otherwise. The life needs a test-only setter so that tests can stretch it or set it to zero.

Tests should run with a long life and with zero life. Each should use a writer that is another store in this process and one that is a forked child, which shares neither the cache nor the counter. They should check that an insert made before a seek is seen by the walk that follows, and that a walk over all entries, interleaved with foreign changes, neither repeats nor drops a surviving entry.